Choosing Veltrim! while frames are being captured, or while a calibration or gain generation is running, does nothing and gives no reason. The menu item may still look enabled because its greying has not caught up yet, so the user cannot tell why nothing happened. Each refusal should show a warning that says why, and the running case should tell the user to press Stop! first. Also, clicking Stop! twice during Veltrim brings up the "Press OK to stop Veltrim." question twice. It should be asked only once, and Cancel should let the calibration finish normally.

In `DRAPCMDIClient::CcCapture`, a `CM_VELTRIM` request returns 1 at once when `Config->GetRunning()` or `Config->GetAutoCal()` is true. The guard is correct, since the capture object must not be replaced while it is running. The problem is that it says nothing. I will split it into two checks, each showing its own warning through `Config->HalvickMessageBox` with the caption "Cannot Calibrate". The auto-cal check goes first, because a calibration in progress is the stronger reason. I am not relying on greying the menu item alone: a click can arrive before the greying is applied, so the command handler itself has to explain the refusal.

The double prompt comes from `TAutoCalibrate::CmRunStop`. It opens the OK/Cancel box for every `CM_RUN_TOGGLE`. A real modal message box runs its own message loop, so a second toggle already in the queue is dispatched while the first box is open, and it opens a second box inside the first. A toggle that arrives after `Abort` has been set would also ask again for no reason. I will add an `askingToStop` flag that is set around the message box, and return early when that flag or `Abort` is set. I considered blocking input instead, but that would need window-level machinery. A reentrancy flag fits the one place where the problem happens.

The existing test `CaptureMethodSwapsTheCaptureObjectExceptDuringACalibration` sends `CC_CLIENT_VELTRIM` in both refused states. The scripted services probably count an unexpected message box as a failure, so the test now has to expect the two exact texts, answer each with IDOK, and still check that the capture object is unchanged.

To test the reentrancy I need a message box that behaves like a modal one. I will add a small subclass of `dra::ScriptedServices` whose `MessageBox` calls `dra::MessageQueue::Current().PumpWaitingMessages()` before returning the scripted answer. Without that pump, the queued toggles would only be handled after the box returned, and the bug would never show in the test.

The new test builds the client and sets a 64×48 sensor. The simulated frame is uniform at 3 once the black level reaches 41 and at 0 below that, with a bright 8×8 block of 200 standing in for the beam. First, with capture running, `CM_VELTRIM` must show the "press Stop! first" warning, leave the capture object alone, and reach no `CC_VELTRIM_DONE` receiver. Then, with capture stopped, I post two `CM_RUN_TOGGLE` commands and send `CM_VELTRIM`. The script expects exactly one "Press OK to stop Veltrim." answered with IDCANCEL, followed by "Please block the beam." because the block is still in view. I need to check that this beam warning really comes from the calibration path and in that order. The test then checks that no expectations are left and that exactly three message boxes were shown across the whole test: the refusal, one stop question and the beam warning. A count of three proves the second toggle did not ask again.

The test should also show that Cancel really let the calibration continue. The black level ends at 41, all 8 window receivers see `CC_VELTRIM_DONE` once, and auto-cal is cleared at the end. The camera thread has to be stopped before the final pump so the remaining messages are handled before these checks run.